Every single-word lookup re-checks, row by row, whether the word's run is already in (id, position) order, even when the same session has just checked that run in files that have not changed. Repeated lookups should not pay for this check again. The shortcut must never survive a rebuild: files put in place of old ones must be checked afresh, or out-of-order rows would come back unsorted.

Today SortUniqueItems looks at a lone run with InIdPositionOrder, or with the per-position loop, on every call. Only when the rows already stand in order is the run kept as it is. For a hot word looked up again and again this walk is pure repetition. I want CGiFIndex to remember the starts of runs found in order, and SortUniqueItems to take a known_in_order hint. It should also report back, through one_run_in_order, when a lone run stood in order, so the start can be noted. The set lives on the findex and is cleared in Close, so it is kept only as long as the files are (see Park) rather than per session or globally. It is capped at kMaxOrderedRuns. GetItems needs to hand back the run start for a single lookup, or -1. SearchNext can use the hint only when exactly one findex found rows, because runs from scans, ranges or several findexes are not one noted run.

The risky edge is a rebuild that puts the same word's run at the same place in the data file with different, out-of-order rows. A stale note would then skip sorting. My test builds CAT with 2 and 5 and looks it up twice through one CGiStartPoint. It then rebuilds with 7 and 3 and expects (3,7). Since files are kept only once they have been quiet for some seconds, the test sets both files' write time an hour back after each build.